The comment on `NombreLu` names only one use: a number that OCR wrote otherwise or that the text gives in other words. It is also used for a number named in words, such as a Republican day ("quintidi" of the 3rd décade), and for a year given elsewhere, such as a heading's year. The comment should cover every way the helper is used, so readers do not misjudge what its tokens stand for.

`NombreLu` builds a `lecteur::Jeton` for a value whose bytes run from `debut` to `fin`. It can take optional `lettres`, and the token is read among the text's own tokens in their place. Its comment gives two OCR examples, "1920" for days 19 and 20 and "2o" for "2e", then says only "or that it gives in other words". In `DaterParEquivalent` it is used to make the tried Gregorian year as an empty token at the end of the written day and month, with `debut` equal to `fin`. That year comes from the Republican reference, not from the text at that spot. So the comment should list all three cases: a miswritten number, a number named in words, and a number given elsewhere, such as a heading's year.

Only the comment changes; the signature and body stay as they are. I keep the last clause, about the bytes from `debut` to `fin` read in place, because it still holds. A zero-width span is a valid edge case for the "given elsewhere" use. No behaviour changes, so no new test is needed.